The search engine's job kind and confirmation-dialog answers are plain integer constants. A flag such as "do not show again" is added onto an answer by arithmetic, so any integer can be passed where a kind or an answer is expected. Replace these with typed values so that mistakes fail to compile, and keep every test behaving as it does now.

Today `SearchContext` takes an int job kind (`kJobSearch`, `kJobExport`, `kJobResultsFile`). Confirmation answers are ints too (`kAnswerAccept`, `kAnswerReject`, `kAnswerCancel`), and a remembered answer is built as `kAnswerAccept + kAnswerDoNotShow`. Nothing stops someone from passing an answer where a kind belongs, or from adding two answers together. I'm turning the job kind into an enum class, `JobKind::Search`, `Export` and `ResultsFile`, and the answers into `ConfirmationAnswer`. A `dialogResult(answer, remember)` helper produces the raw dialog return value, so the "do not show again" bit gets encoded in one place. The confirmation template stores the typed answer, as in `{1, ConfirmationAnswer::Reject}`. The test harness keeps short `kAccept`/`kReject` names for plain raw results. `hasReplaceText` moves under the context's `criteria`, next to the other parsed search criteria, so tests read `context->criteria.hasReplaceText`.

In this file that means constructing `SearchContext` with `JobKind::Search`, answering with `kReject`, and reading `criteria.hasReplaceText`. The other search, verification and file-job tests need the same rewrite. The behaviour of the tests has to stay the same. I also want one new case to pin down. When the dialog reports it could not be shown, the gate should fall back to a Yes/No/Cancel box. Yes writes, and Cancel sets `change.abort`. An unknown answer should write nothing.